When a run covers many small files, handing each one to a worker thread and waiting for it costs about as much as running the file. Such runs should detect that the files are small and run them directly on the file loop's thread instead, with the same order and the same results.

Today FilesAhead::Fill reads up to window_ files ahead within a segment. It queues each file that reads cleanly for a worker and wakes a worker for it. When a file's turn comes and no worker has taken it yet, the file loop takes it back, reads it again and runs it with redo_. For tiny files this handoff is pure overhead. I want to track files_seen_ and bytes_seen_ as files are run. Once enough of them (kFilesToJudge) have a mean size under kSmallFileBytes, I set on_this_thread_. After that, Fill reads only the file whose turn it is, stops queueing, and wakes a worker only when it actually queued a file.

The old "still in the queue" test no longer works once files stop being queued. So a slot needs a claimed flag that a worker sets under the mutex, and the check in a file's turn becomes "not claimed and not done". A file read in its own turn needs no stamp re-check in Process, which is why I add read_in_turn. Files already queued before the switch must still drain correctly. A test should pin down that a run of many small files gives the same output and log as before, and that a file changed by an earlier one is still run again.